The simulator's "sensor" command takes a raw number from 0 to 2047, which does not match the 1-based sensor addresses users see elsewhere. Only part of the sensor range can be simulated. It should accept addresses 1 to 4096, with "on" meaning occupied, and the help text should say so.

Right now RunSimCommand checks the sensor argument with Number(w[1], 0, 2047, ...) and passes it straight to cs.SensorReport. The help line calls it "sensor N", 0..2047. That limit probably comes from the 11 address bits in the input report message. The bit that selects which half of a pair is meant is probably a separate bit, which would make 4096 inputs in total. If so, a 0..2047 number can reach only half of them, and it is off by one from the 1-based addresses used elsewhere. I will accept ADDRESS 1..4096 at the command level and update the usage and help text to match. I will leave the split into address bits and the half bit to SensorReport rather than the parser, so the command handler stays thin.

That means SensorReport, which is outside this function, probably has to change to take a 1-based address. It needs a look, as does its own range check behind "bad sensor". The switch command keeps its 0..2047 range. Tests should check that 1 and 4096 are accepted, that 0 and 4097 give the usage message, that neighbouring addresses differ only in the half bit, and that "on" reports occupied.